Layout does not pass repeated space-width questions to the text measurer. When the same size and weight come up again, it answers with the width it got last time. The measurer should see every space request, just like any word, so that it decides its own caching and its answers are never replaced by a remembered value. Request sequences should then include each space that is asked for.

Right now `Context::text` and `leaf_widths` ask `space_width(size, bold)` rather than `measured(" ", size, bold)`. `space_width` keeps the last answer keyed on the bit pattern of the size (through `std::bit_cast`) and the bold flag. On a repeat it adds to `measurements`, checks the limit against `kMaxMeasurements`, and returns `m_space_width` without calling the measurer. So the measurer never sees repeated spaces. The memo also keys only on size and weight. If the measurer's answer for a space could depend on anything else, a stale width would come back, and that is probably the real risk. The header comment admits the memo only imitates what "the measurer's own cache would" do, and that is a decision for the measurer, not for layout.

I'll remove `space_width` and its four members, and call `measured(" ", ...)` at both sites. `measured` does its own counting against the same limit, so the accounting for the measurement cap probably stays as it is. The `<bit>` and `<cstdint>` includes are then unused. In the flex tests, the expected request lists gain the repeated " ". The intrinsic case becomes " ", "ab", "cdef", " ", "xyz", and the laid-out "ab cd" ends with a second " ". The assertion that tied the count to a cached answer goes away.